In the cache manager source, the file-local constant for the unit separator that ends the user-id part of a cache key uses a k-prefixed camel-case name. Other constants in the project probably use upper snake case. Rename it to match that convention so the file reads consistently. Cache keys, lookups and stored entries must behave exactly as they do now.

The anonymous-namespace constant kSeparator holds '\x1f'. It is used in three functions. generate_cache_key replaces any separator characters in the user id with '_' and then appends the separator. get_query takes the substring before the first separator to find the user entry. cache_query does the same before taking the lock. The only problem is the name: the namespace alias pc points at palvar_constants, whose members such as ANONYMOUS_USER_ID are upper snake case, so the local k-prefixed style stands out. Renaming it to SEPARATOR brings it in line.

This is a pure rename. The value, the sanitising loop and the find/substr logic all stay as they are. Since the constant is declared inside an anonymous namespace, nothing outside this file can refer to it, so no other file should need edits. It is still worth a quick search for any leftover kSeparator text, for example in comments. I could move the constant into palvar_constants instead, but it only describes the internal key layout, so keeping it file-local is the right fit. Existing cache tests should pass without changes. The behaviour they should keep pinning down is that a user id containing '\x1f' is sanitised and cannot collide with another user's key prefix.